Each numeric test file defines its own copies of the same helpers: NaN and infinity constants, a largest-double constant, a bit-pattern accessor, a "same bits or both NaN" comparison, and a generator of awkward input series. The copies have drifted apart. The stats tests and the series-context tests each build a different set of hard inputs, so a tricky case caught in one suite is missed in the other. I want one shared set of these helpers and one shared set of awkward series that every numeric suite uses, so all suites check the same hard inputs.

In this stats test file, the anonymous namespace defines NaN, INF, BIG and bits(), plus a local awkward_series(). That function draws from a seeded mt19937_64, using a small value pool of signed zeros, infinities and ±1e308, or rounded Gaussians. Lengths sit around the vectorised block sizes, starting at 1. Zero, one or two NaNs are injected, some with the sign bit set. The series-context tests carry their own adversarial_series(). It has different hand-picked cases: an empty series, a lone -NaN, cancellations like 1e16, 1, -1e16, subnormals, and values near the double maximum. Other suites redefine the constants and a same() comparison. I am putting all of this in one test_util.h and including it everywhere, so there is a single awkward_series() for every suite.

The quantile selection test adds a few extra cases to the series list. One of them is an empty vector. The merged series probably already holds the empty case from the context suite's list, so I drop the explicit empty push here and keep the sign-set NaN case. I still need to confirm the shared header really contains an empty series. If it does not, this test loses that coverage.

The larger risk is that every test in this file that loops over awkward_series() now sees inputs it never saw before. These include the empty series, subnormals, catastrophic cancellation and ±max, and perhaps a different random draw. The reference routines, such as quantile_reference indexing x[lo], must not be reached with an empty input. Each bit-for-bit comparison must also still hold on the new cases, so those loops need a look. In the other files, the window-distance suite keeps a local adversarial_series returning a single vector. It should not clash with the shared name, which needs checking. The tests should still pin exact bits, with NaNs compared only for NaN-ness.